The link between each job flag and its job is written out by hand in several places: the job-in-hand priority order, the board-busy check's own per-job switch, and the list of flags that keep status reports unshown. These copies can drift apart. I want one place that says which flag belongs to which job, so adding or reordering a flag is a single edit.

Today JobInHand tests the pending flags in a fixed order: image, LCD command, LCD text (a splash when JobMode is 2), Flash read, erase, write, plot, then dump on DumpRequested or JobActive. BoardBusy repeats that knowledge in its own switch, and DecideInputRoute repeats it again as a long negated test. The flag table macro already drives declaration, definition, clearing, copying and counting, so I am widening each entry to carry its job and whether it holds status back. JobInHand then walks the table and keeps the first raised flag. The splash is still resolved afterwards by the mode byte. JobActive with nothing else found still yields Dump. This only matches the old priority if the table lists the flags in the same order, which I still need to confirm in JobFlags.h. TJob has to move there so the table can name jobs.

BoardBusy can then call JobInHand and require !JobActive. That should cover the old FlashRead and Dump special cases. Plot stays busy whenever any flag is up. Every macro user needs the three-argument form. Tests should pin each single flag to its job, the priority when two flags are up, the splash against text by mode, JobActive alone giving Dump, and BoardBusy for a plot.